When the sensor does not answer the hardware identification request during start-up, the app still goes on with the remaining reads, which is fine. But the failure does not stay visible: by the end of start-up the status line and the trace no longer say that reading the hardware info failed. The user should still see "Error reading HARDWARE-info!" once start-up finishes, and the trace should end with that status too. Otherwise a sensor that never identified itself looks healthy.

Start-up sends the echo check (command 5), then the hardware request (10), then 2 with arguments 0 and 1, then 7. If the reply to the hardware request is lost, the later requests still go out, which I want to keep, because the other parameters are still worth reading. The failure is probably being overwritten by whatever status the later, successful steps set, so the error only lasts for a moment. The start-up code needs a look to find where each step writes its status, and to make sure a recorded identification error is still the final status and is not replaced. Aborting start-up would be a simpler way to keep the error visible, but it would throw away the reads that still work.

The regression test in the StartUpTest fixture uses sim::Faults with dropReplyNumber = 1, so only the reply right after the echo is dropped. It checks three things: the full command sequence still runs, Status() equals "Error reading HARDWARE-info!", and the last " STATUS " line in the trace carries the same text. It has to be the last one, because an earlier error line would pass even if a later status hid it. The trace goes to a temp file named with getpid() so parallel runs don't clash, which needs unistd.h, plus fstream for reading it back. The file is removed before and after the run, and tracing is turned off with SetTraceFile("") before the file is read.